The active low-pass/high-pass filter calculator (Aktivfnv) shows only hard-coded Russian text. Its window captions, option labels, prompts, result captions and the printed calculation report cannot be translated, so anyone running the application in another language still sees Russian there. Every user-visible string in this window and its report should be translatable through the usual Qt translation workflow, under this dialog's own context. With no translation loaded, the Russian text should stay as it is today. The other filter windows are getting the same treatment, and this one should match them.

Right now the control table kControls passes plain Russian literals for titles, captions, option labels, input labels and the Start button. The per-type texts in kTypes (unit suffixes, the fixed-value caption, the resistor/capacitor prompt) and the characteristic names in kCharacteristicWords are also raw UTF-8 strings. typeChosen turns them into QStrings with QString::fromUtf8, so no translation lookup ever happens. reportLines is worse. It builds headings and row labels by concatenating std::string pieces: "Данные расчета для ФНЧ " plus a characteristic word plus "," plus signPositionText(nf) plus " порядка". A translator never gets to see that sentence as one unit.

These tables are constexpr or static arrays of const char*, so I can't call tr() where they are defined. I'll mark each literal with QT_TRANSLATE_NOOP("kelvra::Aktivfnv", ...). lupdate can then extract it, and the pointer stays the same Russian source text. The context string has to match the class's tr() context. Otherwise the strings extracted from the tables would never be found when tr() looks them up at runtime. The other dialogs use the same form with their own contexts, such as "kelvra::Passfil", "kelvra::Polosk" and "kelvra::Aktivpf". That makes me fairly confident the framework translates control text by that context when it builds the controls. I still need to check that kControls captions actually go through a translation call somewhere, or the markers do nothing for the widgets.

In typeChosen I'll swap fromUtf8 for tr() on computedUnit, fixedCaption and prompt. texts.computed stays fromUtf8, because "C" and "R" are plain symbols. For the report I'll rewrite the headings as whole sentences with placeholders: "Данные расчета для ФНЧ %1,%2 порядка" takes the translated characteristic word and the order text, and the high-pass heading takes only the order. Translators can then reorder the pieces. The indexed rows "C%1, мкФ -  " and "R%1, кОм -  " get the same treatment with .arg(i), instead of std::to_string concatenation. I'll convert back with toStdString through a small lambda, since renderReport works on std::string rows.

The spacing inside the strings matters. The leading two spaces in option texts like "  ФНЧ", the trailing spaces in row labels like "C1, мкФ -  ", and the leading space in " мкФ" all feed into layout and the report columns. So the source strings must stay exactly as they are, or existing translations won't match and the report will shift. The comma with no space in "%1,%2" matches the old output, because signPositionText probably supplies its own leading spacing. The existing spelling "Баттеворта" in kCharacteristicWords also stays as it is, because changing it would change the untranslated report text. The empty captions and the kOrders digits stay untranslated. The order text from signPositionText is not marked for translation here; that might need separate follow-up.

There is one edge case in .arg(). Passing two QStrings to a single arg call substitutes both placeholders in one pass. This avoids the problem where a translated characteristic word containing "%2" would get substituted again. The word index, std::clamp(int(xar), 1, 3) - 1, keeps its current bounds.

For tests, with no translator installed, the report for a low-pass and a high-pass design of each order from 2 to 6 should be byte-identical to what it is now. That covers the heading, the dashes and the row labels, including the trailing spaces and which C/R rows appear. typeChosen should set the same kore(i), rezko and rekost texts for both filter kinds. A test with a stub translator loaded for the "kelvra::Aktivfnv" context would confirm that the headings and captions get replaced.